The main window has a button for loading sample or example files, but clicking it does nothing today. Clicking it should fill the conversion list with the sample HEIC files, so a new user can try a conversion without first finding photos of their own.

In Form1, connectHandlers wires PushButton3, 4, 6 and 9 through command(), but nothing is bound to PushButton7, the "Load Sample/Example Files" button. I'm declaring PushButton7_Click next to the other handlers in the header and adding it to connectHandlers the same way. I'm not putting the sample-file logic in Form1 itself. The load sequence in Form_Load is also gaining a step that records the samples through SampleFiles::RecordSampleFiles, so keeping both the recording and the loading in that one SampleFiles unit seems cleaner. The handler just passes SampleFiles::LoadSampleFiles what it needs: m_fileList, the application folder, settings, shell and m_errorReport.

There are edge cases to cover. The sample record could be missing, or the recording could have found no files. In that case loading should probably report through the shell or the error report and not fail quietly, and that needs checking in the SampleFiles code. A test should pin that a click adds the recorded sample paths to the list. It should also cover the case where no record exists.